The timeline command resolves --program N or --cycle C/N with its own private lookup, so other command-line tools cannot name a program or cycle the same way. Any tool that edits or exports one part should accept the same options, refuse the same inputs and print the same error text.

Today RunTimeline checks that exactly one of --program and --cycle is given. It then uses FindProgram and FindCycle from an anonymous namespace to turn the name into an index. When nothing matches, it writes "FILE has no program N" or "has no cycle C/N". Other tools, such as the fragment-reading and editing ones that are probably coming, need exactly this. Copying it would let the messages and the C/N pattern drift apart. So I move it next to C_ToolConfiguration as NamedPart. It returns an optional S_NamedPart holding a program flag and an index, and it writes its own error, so a caller only returns Refused on nullopt. The same regex, ^([1-5])/([0-9]{1,3})$, still governs cycle names. A program name that toInt rejects falls through to the "has no" message, as before.

An edit also needs to put a changed value back into C_ToolConfiguration. So I add Replace, which swaps in the new value and clears m_Lines, since diagnostics for the old value no longer apply. Tests should pin four cases: neither option or both options is refused with the same message, a non-numeric program or a malformed cycle like 6/1 reports "has no", a match returns the right index, and the timeline's output is unchanged.